Finding where a child window sits inside its parent, in pixels, takes the same three steps written out by hand in several places: the layout helpers that read and move children, the picture box's scrolling, the main form's picture positioning, and two test files. One test fixture even keeps its own private copy. This should be a single shared operation in the layout code that the app and the tests both use, without changing any behaviour. The scroll bar's "already applied" bookkeeping also keeps more state than it needs, and should be simplified the same way.

Right now ChildBox, MoveChild and PictureBox::ScrollTo each declare a RECT, call GetWindowRect on the child, and then MapWindowPoints from HWND_DESKTOP to the parent. FrmMain::MovePictureToScrollValues and the DPI lifecycle test do the same. One test fixture has its own static ChildRect with a comment. Copies like this drift apart: one maps into the wrong window, or one forgets the cast to POINT*. I'll pull the pixel step out of ChildBox into a public free function next to it, declare it in the header with the fixture's comment, and build ChildBox on top of it. MoveChild's skip-if-unchanged check can then be a single if with an initializer.

The other call sites need care, because they don't all name the target window the same way. ScrollTo maps into GetParent(Hwnd()), so the helper gives exactly the same result; I keep the parent local because the rest of the function probably still uses it. FrmMain maps into m_picScroll.Hwnd(), and the DPI test maps into form->Hwnd(). The helper maps into GetParent of the child. That matches only if the picture's parent really is picScroll and picScroll's parent really is the form. ScrollTo already assumes the first, but I still need to check both where the windows are created. The fixture's private copy goes away, so its Viewport and PictureOrigin calls resolve to the shared function. Its unqualified name probably resolves because the fixture sits in, or uses, the pw namespace; I'll check that it compiles.

While I'm in this file, ScrollBar::Apply carries an m_applied flag only so that the first call is never skipped. m_requestedPage starts at 0, and the comparison uses std::max(page, 1), which is always at least 1. So the first call can never match, even if the incoming settings happen to equal the default m_settings. The flag adds nothing, and I'll drop it. The header comment should then explain that 0 means nothing has been applied yet. I'll also merge the two back-to-back anonymous namespaces around kPlaceholderWidth and ParentWidth.

The existing tests should pin this down. The viewport and picture-origin checks, and the DPI test's viewport.top of 36, must still pass through the shared function. A scroll bar test should confirm that the very first Apply with default settings still updates the control, and that repeating the same settings and page is still skipped.